Waypoint file reading, writing and table insertion now report results as a status value instead of a plain bool. The MapSource round-trip fuzzer still treats them as bools and will no longer build. It needs updating so fuzzing keeps running and still traps when a file it just wrote cannot be read back.

The fuzzer opens the input with CMapSourceFile and calls ReadWaypoints without looking at the result. It then refills a fresh table through AddWaypoint, also ignoring results. The writer is checked with ReadWaypoints(scanned, true) && Export(added), and the final re-read traps when it fails. With these calls now returning Status, the bool conditions no longer compile, and the unused results would probably be flagged if Status is marked nodiscard. So I check with IsOk() wherever a decision depends on the result. Where the old code ignored the result, I keep ignoring it, but explicitly with static_cast<void>.

The tests use ui.Shown(), which would also surface messages. For a fuzzer that output is only noise, so IsOk() is the right call here. The logic does not change: failing input is tolerated, and only a failed re-read after a successful export traps. The text-file fuzzer, the round-trip check and the benchmark need the same adjustment.